An Oracle 7 driver, built on cursor data areas, is being added next to the Oracle 8 one. It needs to name described columns and answer the ROWID statement option (1048) exactly as the Oracle 8 driver does. Today that logic sits inside Or8Statement and cannot be reused.

Right now Or8Statement::describe sets each IRD record's name, label and base column name inline. A name containing any of the characters ' | ( + - / * is treated as an expression: it gets SQL_PRED_NONE, and its names are cleared unless or8ColumnNamesAsSpecified is set. Then unnamed is set, and nullable is set except for SQLT_RID. Likewise, getStmtOption copies rowid_ into the application buffer, writes at most bufLen - 1 characters plus a zero, warns when truncating, and reports the full length. The new Or7Statement derives from Or8CatalogStatement rather than Or8Statement, so it cannot reach either piece. Copying the code would let the two drivers drift apart.

I'll move both into free functions declared in this header, beside or8DescribeColumn. They will take plain values: the name, a namesAsSpecified flag, nullability, and the option text and buffer. The nullability check moves onto r.oracleType instead of the local type. That only works if or8DescribeColumn sets oracleType first, which I need to confirm. The string helper still calls addOdbcWarning, so I need to check which object that warning lands on once the function is free. Tests should cover an expression name with and without the option, a ROWID column that reports SQL_NO_NULLS, and an option buffer of exactly text.size() that must truncate and warn.